Drawing a line chart with many series, such as a long table plotted as lines where each series has only a few points, is slow. Every series sends its segments to the device on its own, so the per-call overhead dominates when the series are short. I want the whole list of line series drawn much faster, with a result that is pixel-for-pixel identical to drawing each series in turn. That includes 3-D drop lines, omitted points, every shade, and series that carry series lines, a mean line or a label. Nothing should be allocated on each redraw.

Today draw_line_series collects one series' segments, plus the drop lines in 3-D, into a static vector that only grows. It makes one draw_styled_lines call for them. In 3-D it then draws the last point's drop line separately through draw_drop_line, and finally calls draw_lines_and_label. SegmentStyle remembers only the last shade it saw and recomputes the style whenever the shade changes. With many series of a few points each, the chart pays for one device call per series, and a table whose shades alternate defeats the one-entry cache.

My plan is to gather segments across series and hand them to draw_styled_lines a batch at a time. The order of what reaches the display is what decides whether this is allowed. Series segments are foreground lines in replace mode, clipped to the outer plot box, so drawing them later in the same order gives the same picture. What is not harmless is something else drawn in between. Series lines (YONX, XONY), the MEAN line, and especially a label, which clears the area under it, must see every earlier segment already on the display. So the batch flushes before draw_lines_and_label, but only for a series that actually draws one of those. Otherwise the many plain series would still cost one call each.

I also want the batch to stop depending on series length. Growing the buffer to the longest series makes memory follow the data. Instead I use a fixed-capacity buffer of 1 << 15 lines, kept between redraws so a redraw allocates nothing, and flushed whenever it fills. A series longer than one batch then spans several calls. That is fine, because each segment carries its own endpoints and style. In 3-D the final drop line goes into the batch as a device line in line_style_for_shade(0), like the other drop lines, instead of through draw_drop_line. I still need to confirm that this matches what draw_drop_line drew before, and the test will decide it.

Because the style lookup is now shared by every series, I make SegmentStyle const and precompute the styles of the first 64 shades at construction. Shades outside that range fall back to computing the style on the spot. That includes negative ones, which the unsigned comparison sends there. Precomputing is sound only because effective_shade depends on the chart, and the chart does not change during one draw. The segment logic itself stays as it is: a segment joins two neighbouring drawn points in the first point's shade, 2-D maps each point once per run, and 3-D pairs a drop line with each segment.

The single-series draw_line_series becomes a one-series use of the same machinery: add the segments, flush, then draw lines and label. A new draw_line_series_list, declared in the header right after draw_line_series, walks the list with one batch and one SegmentStyle and flushes at the end. Whatever draws line charts probably needs to switch to the list entry point to gain anything, and that still needs a look.

The test that matters compares pictures. Over many random charts, drawing every series with draw_line_series must leave the same foreground bits as draw_line_series_list on the same list. The charts should mix 3-D and 2-D, random SHADE, YONX and MEAN, labels, omitted points, shades from -1 upward, many tiny series crowded into a narrow stretch of x, and occasionally one series longer than a batch, so that both the flush before labels and the flush on a full buffer are exercised.